The memory-mapped file stream used by the LYR, SHP, DBF and MIF readers has its own stream interface, unlike the other stream types. It has short reads that return a count, a separate exact-read call, seeks relative to several origins, and a plain std::runtime_error on failure. Callers have to handle short reads themselves, and nothing forces them to. The stream should behave like every other Globe stream. A read either gets all the requested bytes or raises EGlobeException. A negative position is rejected. Moving past the end is allowed, but reads there fail. Readers that parse in place should use the mapped memory directly.

Today TMemoryMapStream is a standalone class with its own seek API. It offers soBeginning, soCurrent and soEnd origins and a SetPosition that accepts anything, negative values included. Read copies up to count bytes and returns how many it got, 0 past either end. ReadBuffer throws std::runtime_error "Stream read error" on a short read. So each caller decides whether a short read matters, and the DBF reader's Seek just reads what it can into a blank-filled record. I want the class to derive from TGlobeStream. It should override Size, Position, Seek(position) and a protected ReadSome, and let the base supply Read and Remaining. I expect the base Read to throw EGlobeException when ReadSome comes up short. Seek throws EGlobeException for negative positions and otherwise just stores the position, so past-the-end stays legal. ReadSome clamps to Remaining and returns 0 there.

I could keep a lenient short-read method alongside the base interface. I would rather not, because that keeps two failure styles. The one caller that really wants a partial record is the DBF reader, and it can copy straight from Memory() with an explicit clamp. That way the final record of a truncated file still comes back padded with blanks. Record numbers far beyond the file return a blank record without computing their offset. The reader then seeks to start plus the bytes it copied. SetSize and Write still throw std::runtime_error. Write now takes std::size_t to match the base override. Other callers of SetPosition or the old Seek need a look.

The tests should pin down several behaviours. Memory() must expose the file bytes. Reading 4 of 6 bytes must leave Remaining at 2. Asking for 3 must throw EGlobeException and leave Position at 4. Seeking to 100 must give Remaining 0, and a read there must throw. Seek(-1) must throw. An empty file must throw on a one-byte read.